A modal form that has never been shown comes out wrong at its first showing. Just before it first exists, its geometry is forced, and that is probably what changes how Qt sizes and places it. The wanted behaviour is simple. If the form was moved before it first appears, its frame should land at that point. Otherwise Qt should size and place it as usual. Every showing should agree with the first.

Today `setVisible`, before the window is created, does two things. It records `pos()` in `FCadreDonne` when `WA_Moved` is set. Then it calls `setGeometry(geometry())` and resets `WA_Moved` to whether `FCadreDonne` has a value. The comment justifying this assumes that under X11 a window moved before its first showing keeps having its position read as its frame at every later showing. I don't think that holds. Qt places a window's frame by offsetting the client area by the frame margins it knows, and before the desktop has framed the window once it knows none. So only the first showing is off, and `showEvent` already fixes that with `PlacerCadre(this, FCadreDonne.value_or(pos()))` behind `FDejaMontree`.

The forced `setGeometry` is therefore unneeded and probably harmful. It marks the widget as explicitly placed and sized. `WA_Moved` is restored afterwards, but `WA_Resized` is not, so Qt likely stops fitting the dialog to its content when it shows it. I'll keep only the recording of `FCadreDonne` and rewrite the `showEvent` comment to give the real reason. If the form was never moved, `FCadreDonne` stays empty and `pos()` is used, and `WA_Moved` is preserved around `PlacerCadre` as before.

A test should pin down three things. A form moved before its first showing has its frame at that point on the first and on later showings. An unmoved form gets its layout's size and Qt's default placement. Hiding and showing again does not shift it.